The main window's message dispatcher still acts on everything: the client list, probes and replies, call routing, busy notices, the socket, the connection log and message boxes. Its target interface is wide, hard to fake in tests, and mixes the main window's own work with network and call handling. The dispatcher should only act on what other threads, the remote control and the properties dialog hand to the main thread. A peer asking this side to follow its sound type should go to the call-event side that owns that decision. Behaviour seen by users must not change.

Today `CDispatchBridge` implements `DispatchTargets` over the object graph. Most of its methods are pass-throughs to the contacts list, the lines, the socket, the local-address table and the log. On top of that, `SendShort` and `ReplyReceived` record probe send and answer times on a matching line through `CRoundTrip::SteadySeconds()`. In `HandleCode`, `CMessageDispatcher` handles speex options first. Next it treats both `code::kSoundTypeRequest` and `WindowMessage::kSwitchSoundType` as a sound-type request. It drops such a request while `state_.restarting` is set, and when `SoundTypeOf(wParam)` fails it only recomputes availability. Everything else goes to `ActOnMessage` or, for bare codes, to `ActOnCode`.

The problem is that network and call events are routed through the main window's dispatcher. That forces `DispatchTargets` to carry client-list, routing, socket and log methods, and it forces the dispatcher to carry a `MessageBoxPort`. I want the interface to describe only what the main window's messages act on. The peer-driven handling can then live with the call-event handler, which already sits in the graph as `callEvents`.

The code suggests keeping the sound-type checks in the dispatcher and just calling a new target afterwards. I'd rather not, because the restart guard and the validity check are part of deciding whether to follow the caller. That decision belongs with whoever owns the call. So the dispatcher gets a single branch: for `code::kSoundTypeRequest` it calls `targets_.SoundTypeRequested(static_cast<int32_t>(wParam))`. The bridge includes `app/ccalleventhandler.h` and forwards the call to `graph_.callEvents->SoundTypeRequested(code)`. I still need to confirm that the handler does the restart-in-progress drop and rejects values that are no sound type. Without that, a peer's non-numeric text could still leave the program without audio.

There are some edge cases in the new flow. `WindowMessage::kSwitchSoundType` no longer counts as a sound-type request in `HandleCode`. It now falls through to `ActOnMessage` like any other message, so I need to check what that switch does with it and whether it still needs the restart guard. Codes that are not window messages used to reach `ActOnCode`; they are now ignored here, so whatever sends ringing, hang-up ack, keep-alive and busy codes must reach their handler elsewhere. Speex options used to return before `RecomputeAvailability`. With the if/else chain, every handled code now recomputes, which I believe is harmless but worth a look. `SpeexOption` returns a bool nobody uses, so it becomes void.

Several things move out with the bridge methods. `ProbeReceived`, `ReplyReceived`, `GoneOffline`, `BusyChanged`, `IsClient`, `HasClientAt`, `ClientSelected`, `RouteCode`, `AcceptCallRequest`, `TakePeerName`, `UnfreezeScope`, `SendShort`, `Log` and `OwnAddressToward` all disappear. `LineView Line`, `HangUp`, `PlaceCall`, `SendSignalling` and the audio reloads stay. The probe round-trip bookkeeping inside `SendShort` and `ReplyReceived` must be kept wherever probes are now sent and answered; otherwise line round-trip figures silently stop updating. The dispatcher's constructor loses `boxes`, so its construction site in the program and in the tests has to change. The remaining client-list cases in `ActOnMessage` go too, with their window calls. The interface comment is rewritten to match its narrower purpose.

For tests, the fake targets drop the removed methods and record `SoundTypeRequested` with its value. The fixture is built without `CFakeMessageBoxes`. The table test becomes one about messages reaching their targets, with no `withLine` column, since the probe cases leave. I'd pin down four things. A `kSoundTypeRequest` code yields exactly one recorded `SoundTypeRequested` with the passed value, plus a recompute. Speex options still go out as `SendSignalling` when `speexSendMode` is non-zero and a line exists, and are applied locally otherwise. The reload messages still reach their targets. Nothing happens once `quitting` is set.